The "constant word index" peephole rule folds "ld hl,X / add hl,hl / ld de,Y / add hl,de" into "ld hl,Y+X*2". When X is an address expression like "_B-1", the textual substitution gives "_A-2+_B-1*2", which doubles only the 1. The result is wrong code, so the rule must not fire in that case.

The rule substitutes operands as raw text into "#2+#1*2". With no parentheses, operator precedence applies the "*2" only to the last term of a compound #1. Numeric indices such as "3" fold correctly, as the existing cases show. A symbolic or compound index like "_B-1" does not. The simplest fix is to restrict #1 to plain word constants by giving the rule a `WordConstant` condition in `PeepholeRules`. Parenthesizing the substitution might keep the match, but folding symbol times two is probably not something the assembler side should be relied on for. The condition function itself probably needs adding or checking in the matcher.

In the rule tests I add a non-firing "constant word index" case with "ld hl,_B-1" whose expected output equals its input. It sits next to the existing case where "jp c,L1" blocks the rule because the flags are still live. The case pins down that an address-expression index leaves the sequence untouched, while the earlier constant cases keep folding.